Two things in the sampler window behave poorly today. First, when a sample editor is open on a slot and an undo changes that slot's file, the editor should reopen on the file that undo put back, so it never shows a sample the slot no longer holds. Second, the tiles need to say more in their faces. The current tile should stand out. A tile that cannot take a sample because the bank is full should look dimmed. A pressed tile should darken until the mouse button comes up. The DELETE tile should never look pressed or become current. While an editor is open, no tile should be highlighted as current. Both need GUI tests.

The existing undo/redo test edits slot 0 from quiet.wav to loud.wav and checks the results after undo: the slot path, the tile's file name text and the rebuilt temporary file. It never has an editor open while the undo happens. The risk is an editor left showing loud.wav after the slot has gone back to quiet.wav. At the point where the slot holds loud, I open slot 0 and assert that the editor's model path is loud's. After undo, the editor should still exist, still be on slot 0, and its model should hold quiet's path. I then remove the editor so the rest of the test checks the rebuilt file the same way it did before.

The tile faces get a new test. I give slots 4 and 5 a 9-second file, which should leave the bank full, so an empty tile there shows dimmed. I make slot 1 current. To read a face's colour without hitting text, I snapshot a single pixel at (120, 60) of a tile. The current tile should read (48, 54, 72) and a plain one (32, 32, 40). For the full bank, I compare brightness rather than an exact colour, so the test does not fix how strong the dimming is.

For the pressed state, real input matters, so I use xdotool. A mousedown over tile 2 should make isPressed true and leave the face darker than plain. After mouseup, isPressed should be false, and the face should show the current colour, because the click made tile 2 current. The DELETE tile is the edge case. Clicking it must not leave it pressed, and the current slot must stay at 2, since DELETE is an action and not a slot.

The last check opens an editor on slot 0 and expects tile 2 to show plain. While the editor has focus, a highlighted tile would suggest the wrong target.

Drops need a change in the test fixture. The fixture helper today only drops on a tile's face. The editor test elsewhere wants to drop a file straight onto the editor and see it take the chooser's place without touching the slot. So I split the helper: a general one drops on any component at a local point, and the tile version calls it with the centre at y 30. The drop itself works as before. It goes through the peer's drag move, and the drop follows only when a target accepts.